The banktool decoding source has become a grab bag. Besides turning a sound file into a sample, it also decides which file names count as audio and expands directory arguments into sorted file lists. So any code that only needs the extension check, such as the check on whether an output path may be overwritten by a bank, has to pull in the whole decoder. The result types also each carry their own success flag and error string. Keep decoding alone in its own place, give results one shared shape, and leave what users see unchanged.

Right now decode.cpp holds three unrelated jobs. decodeSoundFile reads a file through libsndfile and checks it against the player's limits. hasAudioExtension lower-cases the text after the last dot and compares it against a fixed list of extensions. expandInputs stats each argument, walks directories with opendir/readdir, skips hidden names and non-audio extensions, keeps only regular files, and sorts the names. That is why the file includes dirent.h and cctype. The overwrite check in the bank-writing code calls hasAudioExtension, and that is the only reason it depends on decode.h. A dependency on the decoder just to look at a file name is the wrong direction.

I will move hasAudioExtension and expandInputs, together with ExpandResult, into their own inputs source and header. That is where "what the user handed us" lives. Their behaviour should move unchanged: the same extension list, dot-at-index-0 treated as no extension, one "PATH: reason" pair per unusable argument, "directory holds no audio files" for a directory with no audio files, and byte-order sorting with a joining slash only when the argument lacks one. Once they leave, decode.cpp no longer needs dirent.h or cctype, and its header loses those declarations.

The other part is the result shape. DecodeResult has its own ok flag and error string, while the replacement check returns a bare string where empty means fine. I want one small base type that both derive from or return, so that success means no error. DecodeResult keeps sample and notes on top of it. With that, decodeSoundFile no longer sets ok by hand at the end: every failure path already fills error and returns early. I need to check that the base really derives success from an empty error. If it kept a separate flag that defaulted to false, every decode would report failure. That is the riskiest edge, and a test has to catch it. At the same point I will join the two read-status describers, the one in the writer and the one in cli's listCommand. They disagree in wording, and I will keep one shared version. listing then moves next to list itself.

Callers must change too. The bank writer includes the inputs header instead of decode.h and returns the base type. build, cli and demo need their includes sorted out, since demo used build.h only for things that now live elsewhere. The tests for directory expansion have to include the new header. I will also rewrap the two over-long error strings in decodeSoundFile so they fit the line limit. Their text stays the same.

Tests should pin down several things. A valid file decodes with ok true and no error. Each failure path, such as an out-of-range sample rate or data over DSBSIZE_MAX, gives ok false with the same message text as before. A clip shorter than DSBSIZE_MIN still gets padded and noted. Directory expansion still sorts, skips hidden and non-audio entries, and reports empty directories. hasAudioExtension treats "x.WAV" as audio and ".wav" as not audio.